The cloud sync controller has grown into one class that does everything at once. It checks the account and the network, turns sync on and off, keeps the pass queue and its limit, holds the committed tokens, classifies errors and runs every step of a pass, with the merge code spread across several files. All of these reach the same shared fields through one mutex. This makes the sync flow hard to follow and hard to test piece by piece. I want these concerns pulled apart, with the controller left to build the parts, wire them together and forward notifications. Observable sync behaviour should stay the same, and tests should be able to see whether the queue is idle, how many passes have run and the current delay.

Today CloudController owns the app state, both databases, the sync status, the account status, the failure flags, the queue count capped by kQueueLimit, the committed tokens and the turn-on journalling flag. It also carries the pass steps, such as syncChanges and storeFailure, which live in other source files but are still its members. Handlers get wrapped by guarded() so that they receive the controller itself. Everything touches these shared fields, and the only way to reason about one concern is to read all of them.

My plan is to split this along the lines the code already has. SyncAccount takes the account check, the network check, start and stop, status, tokens, failure flags and the end-of-queue transitions. SyncPassScheduler takes admission, queue state, rate delay and pass bookkeeping. SyncPassRunner takes the pass steps and the fetch/merge reactions. CloudOperations wraps the container and the data zone ID. The controller keeps m_center, the container and the two data wrappers, and gains a lifetime guard and a poster bound to itself. It forwards its public calls such as status, accountStatus, journalsLocalChanges and checkCloudStatus to the account. I could instead keep one class and only move methods between files, but that leaves the shared state tangled. Explicit links structs make each part's dependencies visible.

The parts need to call back into one another without a cycle. So the scheduler gets hooks from schedulerHooks(). One hook runs a pass through the runner. One commits working tokens, but only when the outcome is CloudError::none. One calls passEnded. passEnded handles three things. When the queue empties, it lets the account process the queue end and restarts the runner's conflict counter. It posts kSyncActivity with status false when the pass had activity or the queue emptied. When the network has returned, it calls checkNetworkStatus(true). That last call must happen before the queue is seen idle, so the follow-up pass is queued immediately.

Ordering is the delicate part. The hooks capture `this` while m_scheduler is being initialised, before m_account and m_runner exist. That is fine only because the hooks run after make() finishes. The member declaration order also has to match what the initialisers use. m_guard and m_post must come before m_scheduler and m_account, and m_container before m_operations. In make(), the guard must be bound to the shared_ptr before addObservers registers any guarded handler. The observer lambdas now capture `this` inside m_guard instead of receiving the controller as an argument.

Some handlers change shape. networkChangedNotification reads "connection" as an integer, treats a missing key as false, and hops onto the global queue under the guard. pendingSyncNotification admits a pass only when the account allows it. That means cloud status is on or the status is pending, the account is available, and there is no network or server failure. removeData queries profile records and then rule records, and reports the profile error in preference to the rule error. Its inner callback is not guarded, so it needs a look. The merge and upload files must switch their types to SyncPassRunner, and getCloudError becomes the classify-and-raise-flags pair on the account.

Tests should pin down several behaviours. Tokens are committed only on a clean outcome. The activity notification fires on queue empty even without activity. After a network return, a pass is queued before syncIdle reports true. Pending sync is refused while networkFailure() is set. The new syncIdle, passesRun and delaySeconds accessors reflect the scheduler.